Each command file (campaigns, conversations, deployments, webrtc and probably others) carries its own small helper for writing text to standard output, and they behave differently. Some write without flushing, while the deploy commands flush every time. When buffered text sits behind a spinner line, a confirmation prompt or a child process's output, the terminal can show things out of order. Every command should print the same way: text appears immediately and in the order it was produced, and a failed write still surfaces the way main already detects stdout errors.

In this campaigns file, an anonymous-namespace `print` does a bare `std::fwrite` to stdout with no flush. It handles the empty-list message, the bold campaign name and per-status counts in `run_show`, the cancellation messages, and the "is now active/paused" and "Deleted" lines. The conversations and webrtc files have an identical copy. The deploy file has `out`, which takes a `const std::string&` and does flush. So the same kind of line behaves differently depending on which command prints it.

The missing flush is the real cause. Stdout may be fully buffered, and spinners draw on their own thread while prompts read input. Unflushed text can then land after a spinner's rewritten line, or after a prompt it was meant to precede. `run_delete` already works around this with an explicit `std::fflush(stdout)` before `confirm`. That is a symptom of each file improvising.

I'll declare one pair of functions in the output header next to `Spinner`: `print_out` for stdout and `print_err` for stderr. Each writes and flushes at once, so callers never have to remember to flush. A comment will say a failed write is left in the stream's error flag for main to check. I'm keeping that choice deliberately: a `bool` return or a `Result` would force every call site to handle it for almost no gain. The alternative the code suggests is to add an fflush to each local `print`. That would still leave four or more copies to drift apart, and the deploy one already differs in its parameter type. One shared function taking `std::string_view` accepts both the concatenated `std::string` temporaries and string literals. The existing fflush before `confirm` in `run_delete` is probably now redundant, but harmless, and I'll leave it.

In this file I delete the local `print` and rename every call to `print_out`. Some lines get longer after the rename, so the cancellation message in `run_pause_or_resume` and the status line need rewrapping. The same replacement goes into conversations, deployments and webrtc, where `out` also disappears. Files that don't already pull in the output header probably need to include it, as the webrtc file does. Stray `fwrite`-to-stdout helpers may exist elsewhere and are worth a search.

A test should pin down that text from `print_out` is visible on the underlying descriptor before the next prompt or spinner frame, for example by capturing stdout through a pipe and checking the order. It should also check that bytes pass through unchanged, including UTF-8 such as the em dash and ANSI style codes. A third check: a write to a closed stdout sets the error flag rather than being silently lost.